The same small helpers are copied across several source files. There are three copies of the "is this string valid UTF-8" check, one of them called WhollyUtf8 on Windows, and two copies of the "a, b and c" list joiner. Each copy can drift from the others and fixes must be made in several places. Each helper should live once in a shared place, and behaviour should stay the same everywhere.

This file has its own JoinedList in the anonymous namespace. It builds "a, b and c" by putting " and " before the last item and ", " before the others. A reader file has a byte-for-byte copy of it. The UTF-8 check is also copied: IsUtf8 in two files and WhollyUtf8 in the chart code, all walking Utf8Length until it returns 0. I mean to keep one JoinedList next to MessageWith and FolderDetail in the messages code, and one IsValidUtf8 beside Utf8Length, declared in its header. That header already advertises Utf8Length for callers that must carry only UTF-8, so IsValidUtf8 belongs with it. Here that means deleting the local JoinedList. The callers in this file, such as the name-quoting helper below it, probably keep working through the shared declaration, but I still need to check that the messages header declares it and is included here.

While I'm in this file, two lines are outside the formatter's style: the comment on the labels member and the wrapped ternary that computes `first` in ReadValueLines. Reformatting them changes nothing in behaviour. The chart's SVG header likewise becomes a small SvgStart helper. For tests, the list joiner must still give "" for no items, "a" for one, "a and b" for two, and "a, b and c" for three. IsValidUtf8 should accept empty and multibyte text and reject a stray continuation byte or a truncated sequence, just as the old copies did.